In the per-diem editor, each line's amount column has an 80-point minimum width and grows on its own when the server's formatted amount is longer. The result is a ragged column: one line's amount is wider than its neighbours', so the following buttons and the amounts themselves no longer line up down the sheet. We want every line's amount frame to be the same width. That width stays at 80 points while all amounts fit, and when any amount needs more, all lines widen to match it. No amount may ever lose its leading digits, because a cut amount reads as a different sum.

Right now PerDiemLineView builds its amount label with a minimum width of 80 and a Minimum horizontal size policy. The layout can widen that one label for a long string like "3 150.00 NOK" while its neighbours stay at 80. Each line sizes itself in isolation, so the column only lines up by accident. The fix has to be decided at the sheet level, in PerDiemEditorView::refreshLines, because only the sheet sees every line.

My plan is for each line to measure what its amount needs, without sizing itself. In setLine, when the displayed amount text changes, I set it and record a needed width: the text's horizontalAdvance, plus twice the label margin, plus a couple of pixels of slack. I keep that in a new member, and the line exposes it together with a setter that fixes the label's width. The label itself starts fixed at the 80-point constant, now a named static on the line view so the sheet can use the same value. After the keyed rows are updated and placed, refreshLines takes the maximum of that constant and every line's needed width, and pushes it to all lines. I could have computed widths from sizeHint after the layout settles, but that depends on layout timing and on the label's current fixed width. Measuring the text directly is deterministic.

Edge cases. A newly added line starts at 80 even when the sheet-wide width is already larger, so I push the width whenever update.added is non-empty, not only when the maximum changes. The width must also shrink back to 80: when the long line disappears from the listing, the maximum is recomputed over the remaining views and applied. The setter skips setFixedWidth when both the width and the minimum already match, so repeated refreshes don't cause relayouts. The sheet keeps the last applied width in a new m_amountWidth member in its header, initialised to 0, so the first refresh always applies.

The existing test needs updating. It should still check that the long amount's label is at least as wide as its text. Beyond that, line 1, which has a short amount, must now have the same width as the long one instead of 80. After the listing shrinks to two lines, dropping the long one, the untouched line's amount must be back to exactly 80. That pins down both that the lines widen together and that they narrow again.